When a process is killed while it is replacing a file, the hidden temporary file it was writing stays beside the target for good. Nothing ever cleans these up, because nobody can tell a leftover from a file that a running process is still writing. They pile up next to exports and other replaced files. The next replacement of the same target should remove leftovers whose writer is gone. It must leave alone temporaries that a live process is writing, those for other targets, and any file of the user's that only looks similar.

Today the FileReplacement constructor names its temporary file with a random hex suffix: a dot, the base name, a dot, the suffix, and ".tmp". On EEXIST it tries again, up to 100 times. The random part keeps names apart, but it also means a leftover carries nothing that says who made it. Nothing can safely decide that such a file is stale, so none ever gets removed.

I will name the temporary after its owner instead: a dot, the base name, ".quorvane-", the process id, and ".tmp". Before creating its own file, the constructor scans the target's folder, using "." when the target has no slash. It looks only at names that carry this target's prefix and end in ".tmp". The part in between must be all digits, and a file is removed only when kill with signal 0 fails with ESRCH. Other errors, such as EPERM for another user's process, keep the file. Directory errors go through an error_code, so cleanup never stops the replacement.

A file with our own number can only belong to a dead process that once had this id, so I unlink it before the O_EXCL open. I also add O_NOFOLLOW so a link at that name is not followed. The random retry loop goes away, along with random and snprintf. The export in the command-line tool probably had its own per-process temporaries named with ".quorvane-reg-". It should now go through FileReplacement, so the existing recovery test's expected names change to ".quorvane-". That tool's other changes, including the shared text and byte helpers, are separate.

The recovery test should pin down that a killed child's temporary for the same target is removed. Our own process's file for that target stays. The dead pid's file for a different target stays. A same-prefix file whose middle is not a number, like ".backup.reg.quorvane-notes.tmp", also stays. One question still needs a look: whether anything in a single process makes two replacements of the same target at once. Both would share one name, and the second would unlink the first's file.